Under an Arabic locale such as ar_EG, the locale number text that goes into sketch labels and the ПТ-ЛД drawing is written in Arabic-Indic digits. The sketch sizes must always be ASCII digits, whatever locale the user types in. Only the decimal separator should follow the locale: a comma under Russian or German, U+066B under Arabic. Reading should still accept whatever the user types, whether the locale's own digits with its separator or plain ASCII digits. The tests today check only ru_RU and en_US, so this gap has gone unnoticed.

At the moment L(x, locale) copies the locale, turns off group separators, and calls toString with 'g' and 7 significant digits, or toString(0) when x is zero. QLocale writes its own digit set, so ar_EG yields Arabic-Indic digits, and those reach the sketch labels. The localeText data covers only a few rows under ru_RU and en_US. Neither of those locales has its own digits, which is why the tests never caught the problem.

One fix would be to map digits back after formatting. It is simpler and clearer to format with QLocale::c(), using the same 'g' and 7 digits, and then put the locale's decimalPoint() in place of the single '.'. The C locale has no grouping, so no grouping appears. Zero becomes a literal "0". I have to be careful with 'g': for very large or very small values it may produce exponent notation. The C locale would then write an ASCII 'e' where the old code wrote the locale's exponent symbol. The sketch values are whole millimetres, so this probably never comes up, but it deserves a look. The header comment on L needs to say "ASCII digits whatever the locale."

For the tests, I will rewrite localeText_data as a table. Each case (whole, large without grouping, fraction, 7 digits, zero) gets an expected string for ru_RU, en_US, de_DE and ar_EG. The rows should pin down "0\u066B5" and "1234\u066B568" under ar_EG, and a comma under ru_RU and de_DE. In readingNumbers I will add three cases. Arabic-Indic digits with U+066B must read back as 1220.5 under ar_EG. ASCII "1220" must still be accepted under ar_EG. "1220,5" must read as 1220.5 under de_DE. Beyond that, each window should be run with input typed in each locale. Its sketch labels should contain only ASCII digits and should match a run in the C locale.